Several benchmark programs each carry their own private copy of the same thin SQLite helpers: an error-checking function, a raw connection wrapper and a prepared-statement wrapper. The copies have already drifted apart. They differ in integer width, in whether they take C strings or std::string, in which read helpers they offer, and in whether the connection sets synchronous=FULL. Fixing a bug or adding a method means editing every copy and hoping they stay the same. I want one shared set of these helpers that every raw-SQL benchmark uses. Each benchmark should keep measuring exactly what it measures now.

Today each benchmark file defines check, RawDb and Stmt in its own anonymous scope. check throws a std::runtime_error for any return code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. RawDb opens the file read-write and sets a 10000 ms busy timeout. Stmt prepares with sqlite3_prepare_v2 and finalizes in its destructor. The copies diverge in small ways. The password/salon benchmark binds integers as int through sqlite3_bind_int and offers reset and column. The booking benchmark binds sqlite3_int64 and offers run and a readRow that touches every cell by type. The till benchmark takes std::string for both exec and the Stmt constructor, and offers drain. Its RawDb also does not run PRAGMA synchronous=FULL, while the other two do.

I want a single header in a bench::sqlite namespace. Each file then pulls RawDb and Stmt in with using-declarations, so the call sites stay as they are. I prefer this to keeping the copies and patching each one, because they have already drifted. Building the benchmarks on the data layer's own connection class would not work either, because the whole point of these helpers is to time raw SQLite without that layer.

The shared classes have to be a superset of all three. The Stmt constructor and exec need to accept both const char* and std::string, since the till file passes std::string constants such as kDayClause. integer can take sqlite3_int64: int arguments widen without loss, and sqlite3_bind_int64 stores the same value. Stmt needs step, reset, run, column, readRow and drain, each keeping its current semantics. drain checks every step code and counts cells. readRow counts every column, including NULL ones. The benchmark::DoNotOptimize calls have to stay so the reads are not optimised away. The synchronous pragma is the delicate part. If the shared RawDb always sets FULL, the till benchmark's write timings could shift, so its fixture setup needs a look before I decide. The error text should stay "what: message" so any failure output reads the same.

Other raw-SQL benchmarks probably exist and should move over too, and the build needs the new header wherever these files are compiled. To verify, every affected benchmark should compile, set up its fixtures and run without throwing. The cell counts from drain and readRow should match what the old code returned for the same fixture data. A forced error, such as preparing invalid SQL, should still throw with the statement text in the message.